When tabs disappear from the sidebar tab list, the rows below them are meant to slide up smoothly from where they used to be. Today that slide sometimes starts from the wrong place. When a heading that stays in the list changes height in the same rebuild, the rows visibly jump before or during the animation. Sometimes they do not animate at all when they should, or they animate when nothing actually moved. The rows below a change should always start their slide from exactly where they were drawn before the rebuild, so the motion looks continuous.

Right now the change tracker builds the slide distance from sums. In `rowsAboutToBeRemoved` it adds `model_.top(last + 1) - model_.top(first)` to `removedHeight`. In `rowsInserted` it stores `insertedHeight` from the new geometry. `rebuild` and `changeState` then use `removedHeight - insertedHeight` as the offset for rows from `shiftedFirst` on. That only holds if nothing else in the list changes height. The rebuild can also resize headings that stay, so the sum does not match how far the rows really moved.

I want to measure the movement instead of adding it up. Before rows go away, I record the old top of the first row that will move: `top(last + 1)` on removal. For an insertion I record `top(first)` in a new `rowsAboutToBeInserted` handler, but only if no value is set yet, so a removal that came earlier keeps its reading. After `model_.apply`, I compute `shift` as the old top minus `model_.top(shiftedFirst)`, clamped at zero. This only happens when `shiftedFirst < model_.rowCount()`. The condition for keeping the change becomes "something was inserted or `shift` is non-zero". `changeState` then simply scales `shift` by `1 - changeProgress_`.

In the header, `removedHeight`, `insertedHeight` and the `any()` helper give way to an optional `oldShiftedTop` and an int `shift`. I should check that nothing else still calls `any()`. Since the about-to-insert handler creates the change whenever changes are being collected, `rowsInserted` can dereference `change_` directly. That handler returns early without settling when not collecting, and the later `rowsInserted` settles as before.

Edge cases: when the rows below end up lower than before, the clamp keeps `shift` at zero, so there is no slide, as before. When nothing follows the changed block, the `rowCount` guard skips the measurement. A test should remove rows while a remaining heading above the shifted rows grows or shrinks. It should check that at progress zero the offset puts those rows exactly at their old drawn position. It should also check that a rebuild which only resizes things, with no net upward move, produces no animation.